Three effects (new achievement, unlocked stage, reward) each carry a private copy of the same routine that draws the two counter-rotating star glows. The copies have already drifted apart in small ways. Their behaviour should come from one shared place, so the glow looks and behaves the same everywhere and future tweaks happen once.

Today CEffect_NewAchievement::Draw calls its local DrawGlow twice, with -turn and then turn, at x 0 and y + 70. CEffect_Unlocked does the same through DrawStarCircle, and CEffect_Reward through DrawCircle with a scale of 2.0 instead of 1.75. Each copy saves state, scales, rotates about z, switches to additive blend, renders, restores alpha blend and then restores state. The only real differences are position, scale, and the fact that DrawGlow uses ScaleSizeUniform while the others use ScaleSize2D.

I'll add one helper next to DrawSharedPicture that takes x, y, scale and the turn angle, and draws both glows in a loop over -degrees and degrees. This keeps the draw order the same and makes the two-glow pairing part of the helper. A single-glow helper called twice would keep the duplicated call pairs. Moving the achievement effect to ScaleSize2D(scale, scale) assumes it gives the same result as ScaleSizeUniform, which probably holds but still needs a look. The helper also keeps the null check. A visual check should confirm each effect's size and position are unchanged, with the reward glow still at 2.0.